A dial's "center_adjust" setting does not reliably move its centre to where skins expect, especially once the dial sits at a non-zero pixel origin. The adjustment should be a plain offset from the dial's own centre, measured in grid units scaled by pixels per grid unit. It should not depend on where the view places the dial's rectangle, apart from the sub-pixel fraction of that origin, which should carry through whether or not an adjustment is set.

The view already translates to the dial's rectangle before the dial draws, so the integer part of the pixel origin is accounted for there. The centre computation is probably mixing the adjustment with the whole origin, or dropping the fractional part once an adjustment is set, which double-counts the placement or loses sub-pixel alignment. I want one rule: centre = rectangle centre + fraction of the origin + adjust × pixels-per-grid-unit, with the adjustment worked out in the dial's own drawing space. I need to check the centre calculation in the dial's draw path and make the no-adjust and adjust paths share it, instead of adding a separate code path for the adjusted case.

The test has to cover all four combinations of zero versus fractional origin, with and without "center_adjust". In the fixture the unadjusted centre is (40, 40). An adjustment of (0.25, -0.125) should move it to (60, 30). With origin (100.25, 7.5) only the .25 and .5 fractions should show up, giving (40.25, 40.5) and (60.25, 30.5). I read the centre back from the single fill call on the track. Its right bound is the rim at 0°, so cx + 60, and its top bound is the rim at 270°, so cy − 60. A tolerance of 0.5 allows for arc tessellation. SCOPED_TRACE labels each case so a failure shows which combination broke.